Reading a chain of segment files from a folder has three problems. When the last file's name ends in byte 0xFF, the next name wraps around to a name that cannot exist. Another run can rewrite the folder partway through the read, so the files read may come from two different chains. Pipes, devices and folders are opened as if they were files. The read should report a missing next name plainly, see a consistent chain, and refuse anything that is not a regular file.

Today next_name adds one to the last byte whatever it is, so a name ending in 0xFF gives a name ending in 0, and the chain goes on to look for a file that cannot be there. I am changing next_name to return false in that case and give the name through an out-parameter. Then follow can stop and set a new no_next flag on chain_read, and the caller can say that the chain promised another file but has nowhere to go. The folder read also calls read_input on each link's full path. That opens a link the way the input is opened, allowing pipes, and does nothing to stop another run replacing files between one link and the next.

I am splitting the read in two. read_chain_in works inside a folder_ref the caller already holds and reads each link with read_at, under the link's own name within that folder. read_folder_chain opens the folder, takes the shared lock, and then calls read_chain_in. Callers that already hold the folder exclusively, such as a run that rewrites the chain, can call read_chain_in directly and avoid locking the folder a second time. Each link now keeps its whole file_look and its raw bytes instead of just a file_id, so a later write can check whether the file changed. I still need to update every place that used link.id.

Tests should cover these cases. A first name ending in 0xFE whose file has a nonzero flag should read the next file, and that next file, whose name ends in 0xFF, should end with no_next set if its own flag is nonzero. A FIFO in the chain should give "not a regular file". A missing folder should give a single link marked "missing".